The benchmark's Run method carries its own copy of the boilerplate for running a Lua chunk in a timed loop: compile, keep the function, call it once per iteration, report errors, count 1000 items per pass. Other benchmarks need the same routine, and copies drift apart. Bench should use one shared routine, with results and error reporting unchanged.

Today Bench::Run builds a chunk string that declares locals from the globals (a, b, ha, hb, s1, s2, ready and the rest, plus t and ht from bench.ticker and handTicker) and wraps the body in a 1000-step for loop. It calls luaL_loadstring and lua_call to get the inner function and holds it with luaL_ref. Each benchmark iteration fetches it with lua_rawgeti and runs it with lua_pcall. On failure it calls SkipWithError with the Lua message and breaks. Afterwards it unrefs the function and sets items processed to iterations times 1000. None of that is specific to Bench except the chunk text, so I am moving the mechanics into a shared helper declared in a new header next to this file. Bench then only passes the state, the benchmark state and the assembled source.

The helper has to keep exactly these semantics: the per-iteration pcall, stopping on the first error with the Lua message, releasing the registry reference, and the 1000-items-per-iteration count. The chunk still does its own 1000-step loop, so the helper's fixed count must match. I keep the chunk text identical so the numbers stay comparable with earlier runs. The current code does not check whether luaL_loadstring succeeds before lua_call, and the helper should probably handle that case. A check should confirm that a body with a runtime error still marks the benchmark as skipped with the message, and that items processed is unchanged.